The main window class is one large controller: its handlers are spread across many files, yet all of its state sits on the window. That makes the daily run, the stream connection and local play hard to reason about and to test apart. Each concern should be its own object held by the window, with the tests reading each piece of state from the part that owns it.

Today Tfrm_sonarisv1AAC carries everything as its own members: ConnectTicks, FlushCount, the day's account, the dead-air watch, the stream attempt. The handlers are only split by file (usom_dailyrun.cpp, usom_connection.cpp, usom_localplay.cpp, usom_fleet.cpp and others). I am moving each concern into a separate object that the window holds. The window keeps the widgets and the designer-named handlers, and those handlers hand over to the right part. The parts reach the players and the widgets back through the window, which exposes the sound library through Lib(). I am not rewiring the handlers to call the parts straight from the widgets, because the designer names stay the entry points.

That moves the counters, so the tests that read them have to follow. In this startup test, ConnectTicks now comes from w.Run and FlushCount from w.Local. The expected values stay the same: 60 connect ticks and 0 flushes on a first start in an empty folder. The connection and local-play tests need the same change. They should show the behaviour is unchanged after the split: ConnectTicks is 0 after a successful connect, and the flush count goes to 11 after twelve clicks once the channel has ended.